The command-line tool accepts configurations that the parameters page would refuse. It opens a project file that belongs to a different device without objecting. It goes on with entries that are invalid, for example one that a setting has just enabled. It also does not check that the program image can be built before a command uses the configuration. In addition, a failed CRC check on a new project's defaults is ignored. The wanted outcome is that each command follows the page's rules. A foreign project or invalid entries should end the command with a clear message and a meaningful exit code, the same as the GUI would.

At present Session::OpenProject only records the absolute path in CurrentProjectPath, clears ProgramFileLoaded, and returns whether OpenCurrentProject reported Opened. It never checks which device the project file names. The configuration list only shows projects of the current device, so the GUI never reaches this case. The CLI, though, takes any path. OpenNewProject returns nothing, so a CRC failure on the defaults (the model says "S_Err81") is ignored and the command carries on. StartSession then applies the settings and stops. Nothing validates the entries, and nothing builds the image. RunImageCommand builds it itself and falls back on cli.Outcome().

I want OpenProject to return a CliExit so it can tell two cases apart. FileError means "this is another device's project", said in a message naming both devices. Failed means the project could not be read or its CRC did not match. The device check reuses ReadDeviceOfProject and compares without regard to case against Device(). It only runs when the file exists, because a path with no file yet must still give every default, as the new-project row does. OpenNewProject becomes a bool so callers can stop.

The validation rule lives in a separate RefuseInvalidEntries, not inside StartSession, because project save needs it without the rest of the session start-up. Save opens the project itself and refuses with "S_Err20", not the default "S_Err24", so the refusal key is a parameter. The check has to run after ApplySettings, since a setting may enable an entry that is then invalid. For each visible CPSMaskEdit with non-empty ErrorText it tells the list name and the error, because the CLI has no red marks to show. After that it shows the refusal key. StartSession then builds the complete program image. That makes "Ok" mean the configuration is really usable, and lets the image command drop its own build step.

Callers need updating. Project save, project show, params, image and readback should stop relying on cli.Outcome() and return Ok or the specific failure. Otherwise a mere notice, such as a readback table value not found, would turn into a failure. Project show can go through StartSession with the path it read. The programming code needs a look, because its flow through the session changes too.

Tests should cover several cases. A project of another device gives FileError and a message naming both devices. A path with no file still opens with defaults. A setting that makes an entry invalid prints that entry's error and the refusal key, and exits Failed, both for the image command and for project save with "S_Err20". A valid configuration still prints the image and its checksum.